Long replies such as the whole transaction review are streamed piece by piece, but a few clients reading slowly can probably tie up the server: they may hold the action threads, or have the database read on an event loop, so short requests stall behind them. Slow report clients should no longer hold up short requests, whether those go to action threads or are answered on the event loops. Each stream should hold at most two pieces of memory. Its database connection and snapshot should be released however it ends: a finished reply, a client that leaves early, or the server stopping. Tests should cover all of this.

The server is gaining a new way of streaming, in which each next piece of a long reply is read by a short job on the action threads, one piece ahead of the socket. The event loop only copies bytes that are ready, and it suspends the connection while the next piece is not yet read. Server.h exposes OpenStreams() so the count of live streams can be observed. This test file has to prove the behaviour. Today the ReportStreams fixture builds the review body and the HTTP request inline in SetUpTestSuite. Unchunked parses a single chunked reply and returns an empty string when the closing chunk is missing. The existing tests cover the request deadline and a client that disconnects mid-reply. Nothing tests many slow readers against few action threads, or stopping the server with streams in flight.

First I move the body and request construction into free functions, ReviewBody and HttpRequest, so tests with their own TestServer can build the same request. The fixture also gets actionThreads = 2, fewer than the streams a single test opens. If a stream held an action thread for its whole length, the short requests in these tests would stall, so this setting is what gives them teeth.

For parsing I need position-aware unchunking. UnchunkedAt starts at a given offset and returns an optional body, with nullopt meaning the reply is incomplete. After the zero-size chunk it steps past the final CRLF, so the offset lands on the next reply; this assumes no trailers, which the server does not send. Unchunked stays a thin wrapper returning an empty string on failure, so existing callers keep working. Replies loops over UnchunkedAt to collect every complete reply sent on one connection, for the pipelined case.

A StreamReader wraps a raw socket that sends the request up front. Its Read method polls with a timeout, receives at most a given number of bytes, and records when the server has closed the connection. This lets a test read a few kilobytes at a time and keep a reply deliberately under way. AllStreamsLetGo polls OpenStreams with a generous bound, only to guard against a hang. I keep it a bound rather than a fixed sleep because release happens asynchronously on an action thread.

The tests I want:
- Six slow readers each take small reads per round. Between rounds, GetSys and ListHouses must still return ACK, and a settings write happens. Every reply must still be under way afterwards and then arrive byte-for-byte equal to the reply from Handle.
- Clients leave before reading, after the first bytes, or after about half a megabyte. Each time, every stream must be let go, ReaderHoldsOn must report no reader holding on, and a fresh request must still return the whole reply.
- Piece sizes of 1, 100 and 4096 are tried, each with four clients interleaved, a pipelined pair of requests on one connection, and an HTTP/1.0 request whose body ends with the connection rather than with chunks.
- A stop happens with eight streams at various depths, some never read. It runs through std::async with a 60-second limit and aborts on a hang, since a stuck Stop cannot be recovered inside the test. Afterwards OpenStreams must be zero, every client must see the connection closed, and any reply that ends in the closing chunk must equal the whole reply, so that a cut reply is never taken for a complete one.

I prefer a job per piece over having one action thread own a stream to its end, because the latter would let two slow clients starve everything else. I also prefer it over reading on the event loop, which would put database work there. The price is new races, which these tests target. The library may drop the response while a job is reading, a client may vanish while the connection is suspended, and Stop may arrive while jobs are queued.